Every data-driven test in the suite declares its columns one at a time, with a separate QTest::addColumn call for each type and name. A table with four or five columns takes four or five near-identical lines before its first row. That boilerplate buries the rows, which are the part a reader actually wants to see. It also makes it easy for the type list and the row contents to drift apart while editing. I want each table's column declaration to fit on one line, or close to it, naming the types and column names together. The rows and the test behaviour should stay exactly as they are.

Today each _data() slot here (lineLimit_data, examples_data, randomLines_data, plans_data, marks_data) opens with a run of QTest::addColumn<T>("name") calls, one per column, and then adds rows with QTest::newRow(...) << ... chains. The same pattern repeats across the other test files: the gateway units, the transcript store tests, the options settings tests and the completion/links/mentions tests. None of this is wrong. It is just noise: the column list is spread vertically, and the types are separated from the names by repeated template syntax.

I will use a small shared helper, a variadic function template columns<Ts...>(names...), that calls QTest::addColumn<T> for each type paired with its name in order. It lives in a header under support/, so every test target can include it. A macro or a per-file lambda would be alternatives. A template keeps the types checked by the compiler and reads like the original calls, just packed together. One shared header beats copying a helper into each file. The helper has to enforce, probably with a static_assert, that the number of names equals the number of types. Otherwise a missed name would silently shift everything. It also has to register columns strictly left to right, because newRow streams values in column order. A pack expansion in a fold expression or an initializer list gives that guarantee. Types with commas or nested templates, like QList<TColourRun> and QList<int>, work naturally as template arguments, which a macro would make awkward.

In this file the only other adjustment is in plans_data. There a trailing comment explained that prefix is what every piece begins with. With the columns on one line the comment no longer sits beside its column, so I move it above the call and name the column it describes. The gateway options_data "check" comment needs the same treatment. Each test source that uses the helper needs the support/datarows.h include. The build has to put that directory on the include path for every test target, which still needs checking.

The existing tests are the test here. Every data-driven slot should report the same rows, with the same names and the same pass/fail outcomes, as before. Any mismatch between a column's declared type and its streamed value would show up as a QTest failure when the row is streamed, so a full run of the suite is the check.